When the window is minimised, SDL reports an empty size, and reading the window size then produces a broken scale factor, probably from dividing by zero. The scale factor should keep its last good value while the window has no area. Cursor positions taken while the window is empty should be dropped. The sizing logic should also be testable without a live SDL window.

Today read_window_size takes the physical size from sdl.drawable_size() and sets scale_factor to sdl.pixels_per_point().x. That ratio divides pixels by window coordinates, so a minimised window with zero points gives a bad factor. on_mouse_motion multiplies event coordinates by the same ratio. I want the ratio to come back as an optional that is empty when either size is zero. The mouse handler then drops the cursor position when there is no scale. The window-size code keeps the previous scale_factor in that case. It still records the physical size, clamped at zero. I am guessing at how pixels_per_point will treat each zero, so I will write the tests first and check the helper against them.

To test this without a real window, I am splitting the pure work into set_window_size(window, drawable, points) and declaring it in this header. read_window_size becomes a thin call that passes it sdl.drawable_size() and sdl.window_size(). The header needs glm/vec2.hpp for ivec2. A test should start from a scale of 3.0 and check three things. Equal sizes give a scale of 1. A drawable twice the points gives 2. Every case with a zero dimension, in either the drawable or the points, keeps 3.0, while the physical width and height still follow the drawable.